When the message is already full or nearly full and the user pastes over a selection, the wrong characters are refused if the pasted text ends with the same characters as the selection it replaces. Selecting "BB" in a full message and pasting "xyzBB" keeps "BB" and drops "xyz", where it should keep "xy" and drop the rest. A paste should always keep what fits from its start and leave the caret right after what was kept, whatever the selection or the surrounding text looks like. Tests should cover pastes over selections, including backwards selections and selections at either end.

Today Form1 works out where a change's new characters end. A handler on the document's contentsChange compares the previous text, kept in lastText_, with the current one. It starts from the reported position, removed and added counts, and steps back over whatever both texts still end with. refuseOverflow then takes the excess characters out just before lastChangeEnd_. The comment on changeEnd says why the trimming is there: the document may report a change at its first position as the whole block replaced, and the shared tail is not part of the change.

That trimming is also the bug. If the pasted text ends with the same characters the selection held, they look like unchanged tail. Take selectedBB with "BB" at 100..102, pasted over with "xyzBB". The old end is 102 and the new end is 105, but the trailing "BB" matches on both sides, so the end shrinks to 103. Removing three characters before 103 throws away "xyz" and keeps "BB". The same thing happens when the paste ends with just the selection's last character. A text diff cannot tell these cases apart, because the texts before and after carry no record of where the user's input ended.

The caret does. After typing or a keyboard paste, the caret sits right after the inserted characters, even when the selection ran backwards. So I drop changeEnd, the contentsChange connection, lastText_ and lastChangeEnd_, and use Text1->textCursor().position() as the end in refuseOverflow. Taking the excess out just before the caret keeps the first characters of the paste and leaves the caret after them, which is what the comment should now say. The check that keeps a surrogate pair whole stays as it is, using the same end.

One path does not go through the caret. setText1 sets the whole text, and what does not fit has to be cut from the end. After setPlainText the caret is probably not at the end, so I add a settingText_ flag to the header, set it around setPlainText, and use text.size() as the end while it is set. That replaces the old lastText_.clear(), and the `<algorithm>` include goes with changeEnd. The List2_Click test that expects the loaded text cut to its first 780 characters should keep passing through this path.

In the tests, the paste lambda becomes a free function so both tests can share it. A startWith helper sets the text with the edit's signals blocked, then selects from an anchor to a caret, so the existing test and the new one set up the same way.

The new test should pin down these cases:
- the paste ending as the selection does, and ending in its last character;
- the selection made backwards;
- a paste that fits whole;
- a paste that only partly fits;
- a paste ending as the text after the selection begins;
- selections at the very start and the very end;
- a paste at the end with no selection.

In each case it checks both the resulting text and the caret, which should sit right after the kept characters.